The broker's routing table spells every request kind as a hand-typed string literal: "spawn", "net-dial", "endpoint-input" and so on. The same names are declared elsewhere, beside the request types that carry them. Nothing ties the two together. If a kind is renamed or mistyped in one place, or two rows end up with the same kind, the code still compiles, and the affected request silently gets no handler or the wrong one. I want the table to take each kind from one authoritative definition, and I want a duplicated kind to fail the build instead of leaving a route unreachable.

Right now kRoutes is a constexpr array of Route entries. Each entry is a string kind, a handler and a Record value. find_route walks the array in order and compares the kind exactly and case-sensitively, so the first match wins. Most rows use Record::Nothing, and only spawn, subscribe, net-stream-subscribe and net-presence-subscribe record something. The literals are independent of the request structs, so the table and the wire types can drift apart without anything noticing. A repeated kind is a quieter problem: the later row just never matches, and nothing reports it.

I'll add a small constexpr helper templated on a WireMessage request type. It reads Req::wire_kind, so each row names the request struct and the string comes from that one place. Record::Nothing becomes the default argument, which keeps the rows short. A few kinds carry no payload type: net-status, net-dial-loopback, net-streams, sessions and brain-restart. For those I'll add a non-template overload that takes a string_view kind constant, such as net_status_kind or sessions_kind. Those constants need to exist next to the message definitions, so that still needs a look. I'm keeping the flat ordered array rather than switching to a map keyed by kind. The comment says routes are compared in order, the table stays readable, and a linear scan over this many rows costs nothing. While I'm here, the handlers kill and inject get clearer names, kill_session and endpoint_input. Otherwise the first may collide with the POSIX kill. The handler declarations and definitions have to be renamed to match.

For duplicates, I'll write a constexpr function that compares every pair in kRoutes and wrap it in a static_assert. string_view equality is constexpr, and std::size gives the array bound, which is why iterator gets included. The check runs over the finished table, so it covers kinds from both the typed and the untyped helpers. It does not check that a kind is spelled right. That guarantee comes only from using the shared constant.

The static_assert already covers the build-time part. A runtime test should still look up every kind through find_route and check that each one resolves to the intended handler and record, especially the four routes that record something. It should also confirm that an unknown or differently-cased kind returns no route.